The external-data import benchmark reports CPU time, allocation counts per record for the reading, checking and writing phases, and peak RSS. It does not say how much heap the checked statements occupy while they wait to be written. Peak RSS mixes in everything else, so a regression in the memory that one import holds between the check and the write goes unnoticed. I want the benchmark to report that queued heap, in MiB, for a 10000-record import, so memory growth in that stage becomes visible and comparable across runs.

BM_ExtDataImport calls LoadFromFile, then GetSQLModuel, then ExeSQL. It takes malloc counts around each step and turns them into read, check and write allocations per record. It also reports rss_MiB from peakRssMiB. None of these measures how much memory GetSQLModuel leaves allocated for the statements it queues. The counters only count calls, not bytes or lifetime, and peak RSS is process-wide and never goes down. So neither one isolates what the checked statements hold until ExeSQL consumes them.

Diffing bytes in use just before and just after GetSQLModuel measures exactly the retained heap, since anything allocated and freed inside the check cancels out. glibc's mallinfo2().uordblks gives bytes currently allocated. It is cheap and needs only <malloc.h>. This ties the benchmark to glibc, which I think is acceptable given that the benchmark already relies on a malloc-counting hook. I compute the difference in double, because the size_t values could otherwise wrap if usage shrinks. A negative result is possible but would be meaningful rather than garbage. The snapshot sits after a1 is taken, and the second reading comes after a2, so the first mallinfo2 call falls inside the counted region. That should be checked against how mallocCount hooks allocation, though mallinfo2 probably does not allocate.

The value is overwritten each iteration, so the counter reflects the last import, not the first. That is probably fine, because a steady state is what we want. I divide by 1024*1024 to report MiB next to rss_MiB. The new counter should come out positive and roughly proportional to the record count. A sanity check is that it stays well below rss_MiB.